The block dispatcher is wired to exactly two channel records that carry raw decoder pointers, 16-bit on/off switches (only the exact value 1 counts as on) and busy flags. It copies samples into each enabled decoder's own input buffer, sets the window meters itself and applies the busy rules inline. This ties the capture path to the decoders, the reception window and a fixed left/right pair. I want the dispatcher to only split each block, measure it and hand both channels on, so channels can be added freely and any channel, however fed, follows the same decoder order and busy rules.

Today a `BlockDispatcher` is built from two `Channel` references. Each `Channel` holds `int16` switches, a flags struct (`pocsagBusyFlag`, `zveiDecodedFlag`, `fmsBusyFlag`) and pointers to FMS, ZVEI and POCSAG block decoders. Each of those decoders exposes a public `samples` array. For every filled capture block the dispatcher writes the channel's samples into the inputs of the enabled decoders and pushes the meters through a `ReceptionWindow` pointer given by `setWindow`. A static `runChannel` then calls the decoders under the busy rules. A decoder that is switched off keeps whatever its input held before, and a switch value of 2 or -1 counts as off.

The cost is coupling. The capture layer knows the decoder classes, the window and exactly two channels. Meanwhile the monitor core wants channels it can add by name and feed from other sources, and those should run the same FMS-then-ZVEI-then-POCSAG sequence with the same busy interplay. As long as that sequence lives inside the dispatcher, a channel fed some other way would need a second copy of it.

One option is to keep the `Channel` struct and give the dispatcher a vector of them. But the dispatcher is inherently stereo: it de-interleaves one sound-card block into left and right. The better cut is to make it split the block into two sample arrays, compute `MeterValues`, and hand both arrays plus the meters to a single sink interface, left first. Setting the window meters and running each channel's decoders then becomes the sink's job. In the monitor core, that is the core itself. The ordering and busy rules move beside the decoders as one free function. It takes the channel's busy flags, three boolean switches and three callables, so the real channel, the benchmark and the tests all drive the same code. Decoders receive their block as an argument instead of having a member written for them.

Behaviour moves in two places, and both are deliberate. A decoder that is switched off now never sees the block at all, so the old check that "a disabled decoder keeps its input" becomes a check that its last input stays empty. Switches become plain `bool`s, so the test about "only the exact value one" turns into one where only the decoders switched on run. The busy rules must not change. POCSAG busy keeps FMS and ZVEI off, and POCSAG itself stays out while the ZVEI flag is set, leaving that flag untouched. A set ZVEI flag skips FMS for one block and lets POCSAG in once ZVEI stops setting it, after which the flag reads false. FMS going busy partway through a block keeps ZVEI and POCSAG out of that same block. Reentrant notices must still be held and handled in order. The dispatcher keeps the current block's two channels as members, so the nested test should read the decoder's recorded input rather than a decoder-owned buffer.

Alongside this, the monitor core needs to implement the sink, create its channels through `addChannel`, and set switches via the decoder set. The benchmark needs a null sink, and the decoders need their constructors reshaped. The decoder include in the dispatcher header gives way to the common sample-block header.

In the tests, each fake channel wraps three recording decoders, its flags and its switches, and calls the shared order function. The sink records the meters it receives and forwards the two channels. The tests should pin down the fixed order FL, ZL, PL, FR, ZR, PR. Silence should give zero meters and all-zero inputs, and clipping and rounding should hold. With all switches off, only the meters should move. Each busy-flag sequence above should be covered.